The recorder now writes times in whole milliseconds under new column names. It also writes lines when the window holds the poll and when it lets it go. The reader still expects the old header, so it rejects this version's recordings as foreign. Recordings from this version must open in the chart, poll pauses should show as their own marks, and earlier recordings must still open.

Right now parseRecording accepts exactly one header, the one with pump_s, pause_s and to_display. It hands column 11 straight to toDisplay. Any event other than change or end falls into Kind::Other. The chart labels a change as parameter, toDisplay and cause, and draws every non-change mark in the end colour. With the new header (pump_ms, pause_ms, to_ms), every new file stops at the header check. So I'll keep the old header as a second accepted one and remember which one was read. I won't just swap the old header out, because files already on disk have to keep opening. Column 11 now holds only a time in milliseconds, or the older seconds value. I'll turn it into toDisplay with " ms" or " s" added. It stays empty when the column is empty or equals the raw value, so a non-time parameter doesn't repeat itself. The chart should then label a change as to, plus " = toDisplay" when there is one.

Events starting with "poll " get a new Kind::Poll and a grey colour, so they aren't mistaken for end marks. A test should read a new-format file with a change and a held/resumed pair, checking the mark count, the kinds, the "120 ms" display and the end cause. It should also check that old files still parse. The session test can no longer assume marks are just the changes plus one, so it should count changes only and check that the last mark is the end.